When a panel that snaps its children is resized, a child form that touches the edge that moves gets carried along. A form that has the no-flicker sizing option still makes the panel's window redraw at each step of that move, so it flickers. When the user drags the same form's own frame, the window underneath is held still until the form has settled. Snapped moves and stretches should hold it in the same way, and forms without the option, or forms that do not move, should not hold anything.

Right now only sizing from the frame holds the parent's updates. `TCustomWPForm::SizingRequest` sets `LockParentUpdates` when `wpNoFlickerSizing` is on and the width or height changes. The Qt window then calls its private `HoldParentUpdates`, which keeps the window underneath still until the event loop is idle again. `TWPControl::BoundsChanged` computes each snapped child's new rect, moving it along a far edge or stretching it with `Sizing`. It then calls `SetBounds` on the form, but nothing ever asks the host window to hold the parent, so those moves flicker.

I'll move the rule into one place, `HoldsParentUpdates(from, to)`, and have both sizing and snapping ask it. The condition becomes "the rect changed" rather than "the size changed", because a snapped form moved along the right edge keeps its size and only changes position. Its window still has to hold the panel. `SizingRequest` will use this function as well. That widens its condition slightly, but the two paths stay consistent. The panel cannot reach the Qt widget directly, so holding becomes part of the `TFormWindowHost` interface. The Qt window's method goes public, and the existing recording host in the window-position tests needs an empty override. The panel calls the hold only when `FormHost` is set, and before `SetBounds`, so the hold is in force while the window is placed.

The panel test should record the order of calls on the host. A form moved along the right edge should record a hold before the place. A form stretched from the left edge with `wpSnapHResize` should do the same. A form without the option should record only the place. A form touching no edge should record nothing. A Qt test should check that the outer window has updates disabled right after the panel resizes and enabled again once events are processed.